The table tests fail in a Windows build. The tables are written as text-mode files, so on Windows each line ends in CR LF, yet the tests read the files back byte for byte and compare them with "\n"-terminated rows. Row checks, line counts and exact header comparisons all break there. The tests should pass on Windows and Linux alike, comparing the table's content and not the platform's line ends. On Windows they should also still catch a table that has a bare line feed where CR LF belongs.

Today every table test reads the output with the shared testing helper `readFile`, which returns the raw bytes. In this file, `rowsOf` expects each row to end in ",\n" and checks that the last character of each line is a comma. The data-row tests call `linesOf` on the bytes and split the rows into columns. The whole-run test counts lines and compares the first and second runs. On Windows the text-mode stream writes each "\n" as CR LF. The comma check then meets a trailing '\r', the last column keeps the '\r', and exact string comparisons fail. The cause is the platform line end, not the writers.

I could change `linesOf` to strip a trailing '\r', or open the file in text mode inside `readFile`. Neither fits. A tolerant `linesOf` would quietly accept a table whose rows mix "\n" and "\r\n". `readFile` also serves files that are not tables. What I want is a separate reader for table files, `readTable`, next to `readFile` in the testing header. It turns the platform table line end, `kTableLineEnd` from the platform host header, back into "\n". When that line end is already "\n", it returns the bytes untouched, so nothing changes on Linux. When it is not, any bare '\n' not inside a CR LF is reported through `ADD_FAILURE` with its byte offset and the path. That keeps the test strict about what Windows must actually write. The header then needs gtest and the platform header included.

On edge cases: the scan matches the whole line-end sequence at each position and skips past it, so a lone '\r' passes through unchanged. Only an orphan '\n' is reported. Empty files come back empty, which `rowsOf` already accepts. The whole-run test seeds an old table through `writeFile` with bare "\n" lines. It only reads the table back after a run has replaced it, so it never feeds those seeded bytes to the new reader.

In this file the change is mechanical. The using-declaration switches to `readTable`, and `rowsOf`, the flush test, `writeOneRow`, the fixed-part row test, the weather-clearing test and the second-run test all read through it. The other table suites for the case tables and the fieldjoin run helper get the same switch. Other Windows failures are being handled nearby. A walk test expects removing an open file to fail on Windows, and the 259-character pattern test is skipped there. The C-number tests compare against strtod/strtoll references rather than MinGW's atof/atoi.

The tests themselves should pin down that content, row counts and exact header text are the same on both platforms, and that rows are on disk before close. Through `readTable`'s failure, they should also show that a Windows table carries CR LF on every line.